Several test files no longer match the project's formatting style. Long EXPECT_EQ calls, Names lists, ternaries and constructor calls are wrapped by hand in ways the formatter would not produce. A short assertion is split across two lines even though it fits on one. Argument lists are bin-packed where the style wants one entry per line. An empty while body takes two lines. Please bring these tests, including the directory-tree copy/delete tests, in line with the formatter's current output. Nothing they check should change; the aim is clean diffs and a quiet format check.

The directory-tree tests (CopyDirectory, CopyPathToPath, the swapped-link walker case and the FIFO copies) are correct, but their layout is not what the formatter now emits. Some assertions are broken after EXPECT_EQ(Entries(), even though the whole call fits within the column limit. For example, the "file-first" No such file or directory check and the "Path not found" CopyPathToPath check each fit on one line. Others bin-pack continuation arguments under the opening brace of Names, or wrap the ternary that picks between ClearDirectory and DeleteDirectory after its condition, with its operands hanging. Because of this drift, every real edit to these files would also pick up unrelated whitespace churn.

The cause is the formatting configuration, not the code. Going by what the other files need, the current style does several things. It keeps a call on one line whenever it fits. When it does not fit, it prefers breaking after the opening parenthesis and indenting the arguments as a block. If an initializer list still cannot share a line, each element goes on its own line instead of being packed. It also allows an empty block such as the sd_bus_process loop body to collapse to {}. Given those rules, the ternary becomes "const bool result =" followed by the condition, then the ? and : branches indented under it. The two-entry FIFO Names list for CopyDirectory fits on a single line after breaking out of EXPECT_EQ. The CopyPathToPath one does not, so it splits one entry per line.

I will run the formatter over the affected files rather than hand-edit each spot. Hand-fixing would just recreate the drift, and the point is that future formatter runs produce no changes. I will not adjust the configuration to fit the old layout either. The other test files (the directories tests, file listing, the systemd bus fake, the LDateTime clock tests) need the same treatment. That suggests the existing code is what is out of step, not the rules.

Since this is whitespace only, I need to make sure no token moves. String concatenations such as the "(87)Invalid parameter:" message with its " To " separator, and the W(...) path arguments, have to keep their exact pieces and order. The logged-entry comparisons depend on them character for character. The LDateTime bounds in the DeleteDirectory call, 1990-01-01 and 2999-01-01, stay as they are. The systemd fake's long || chain in its start-up condition also needs care. The formatter splits "< 0" across a line break after sd_bus_add_object_vtable, which is awkward to read but leaves the meaning the same.

Nothing else in the build should need to change. No headers, helpers or fixtures are affected, and test names and assertions stay put. I should still look at whether any other source files were formatted under the old rules. If so, they could be swept in the same pass so the check stays green across the tree.

For verification, no new test is called for. The existing suites should pass exactly as before, because no test behaviour changes. The check that matters is that running the formatter over these files afterwards produces no further edits. A token-level comparison or a whitespace-insensitive diff against the old files should come out empty.